In calc mode 9, a reaction that names an end-member in more than one term, such as "pa + H2O + H2O = pb" or "ma pa ma" among the phases of an equilibrium, is not handled as the same reaction written once. It can differ in the fluid activities, the bracket widths, the limits and the fit. Such forms should give the same table and fit whenever the repeated terms stand at one activity. Repeated terms at different activities should stay apart. Coefficients of one end-member whose sum a coefficient cannot hold should be refused with the reaction named. A bracket that is left unsolved should show no temperature from an earlier iteration.

Today `values` gives the fluid activities by list position: the entry at H2OPOS gets 1 - xco2 and the one at CO2POS gets xco2. That is fine when water or CO2 appears once. When the fluid is written in two terms, or behind another term, the second entry sits at some other index and keeps its activity of 1. The ln K then comes out wrong: it should be -2 ln 0.7 = 0.713 for the water reactions and -2 ln 0.3 = 2.408 for CO2. I plan to decide by the end-member's name through `emds` and PHNAMES, so that every entry of H2O or CO2 carries the fluid's activity. Entries without an end-member (`emds` <= 0) are skipped.

For an equilibrium given by its phases, `phaseheader` enters each header name into the list. A pure phase named twice therefore gives the solve two equal equations. I will skip a name whose `rxem` equals that of an earlier name, so the equilibrium holds each end-member once. This covers "pa ... pa" in a grouped reaction and "ma pa ma" in both the divariant and the unknown-composition cases. Grouped reactions have one list entry per end-member, so repeated terms there always count as one activity.

The harder part is a simple reaction whose repeated terms each have their own activity word. I do not want to merge them blindly, because at different activities they really are different terms. Each one adds its own width and its own ln K part, and the test for the activity width runs per list entry. So the rule is this: two terms of one end-member join when they share a list entry, or when their entries agree at every bracket. For a phase term, both must belong to one phase, with the same compositional values at every bracket. Finding that block means walking back over the -2 markers in `emact` to the phase's first entry, and then counting earlier phase blocks to locate its x values in the bracket. Joined terms sum their coefficients, and the reaction then behaves as if written once.

Summing brings an overflow case. A coefficient is a small integer, and a row may hold the sum negated. I will therefore refuse any sum outside -32767 to 32767 in readxy, with a message that names the datum or experiment and the terms and says "beyond the 32767 a coefficient holds". This applies to calorimetry data, to simple experiments at one or two activities, and to grouped equilibria. A sum of exactly 32767 must still be read and fitted. The test pins that down through the logged "pb = 32767pa" rows and checks that -32768 is refused.

The width check also needs attention. Every term whose entry has an activity below 1 adds (0.01 nu R T)^2, except oxygen, and the exception must hold for each oxygen entry however often it appears. I will cover this with a limits unit test.

The end-to-end tests should compare whole record tables from the summary between the written-once and written-twice forms, rather than comparing single numbers. The tests cover the fluid in one and two terms, terms joined and apart at fixed activities and at phase compositions, eight randomly split forms of 2 pa = 2 pb with a zero term included, and the grouped divariant and unknown-composition pairs. Separately, with the unknown-composition pair, a bracket turned round after the first iteration probably still shows the T of that first iteration. Each table should show the last iteration's T at its solved brackets, matching the composition table, and none at the brackets left unsolved.